When git cannot be started at all (a pipe cannot be made, spawning fails, or git is not installed), running it yields an empty result that callers must recognise by an unset status. The system error behind it is lost. A failed start should come back as an error that carries its cause and cannot be mistaken for a git run. The rest of the code and the tests should work with that.

Today `runGitWith` returns a bare `GitRun` in every case. If `pipe2` fails, `posix_spawnp` fails, or the child exits 127 with no output, it just returns the half-filled run. Callers then have to test `top.status` for emptiness to tell "git never ran" from "git ran and failed", as `ChangedLines::since` does before refusing with kNoGit. The errno is thrown away, and a caller that only checks `succeeded()` cannot tell the two apart. I want `runGit` and `streamGit` to return an outcome, a result of either a `GitRun` or an `errors::Problem`. Each start failure then becomes `Problem::fromSystem("cannot run git", error)`. I save errno before closing the pipe ends, because `close` may overwrite it. The spawn failure passes its own code, and an exit of 127 maps to ENOENT. Keeping the outcome, rather than adding an error field to `GitRun`, makes callers deal with the failed case before they reach `out`.

Every caller has to move to `->out` and to a free `succeeded(outcome)` that is false for a problem. `gitSays` takes the outcome and gives an empty string when there is no run. In this test, the blob hash and the forked `cat-file --batch` stream change only in how they are read. The test should still check the 8 MB answered size and the clean exit, now through the outcome.